The drawing API carries options the game does not need, and the renderer pays for them. Image loading takes a flag that does nothing. Drawing takes a "transparent" switch. Rotation takes a scale, an arbitrary angle and a mirror flag, and there is a separate off-screen buffer selection. I want a smaller API. Pictures are always drawn at their own size with fully transparent pixels showing what lies beneath. Turning is offered only in whole quarter turns through `DrawTurnedTile`, where a square tile covers the same square as unturned. Everything is drawn off-screen and shown by `PresentFrame`.

Right now each `DrawCommand` records a `blend` flag and a `turned` flag, plus `turnedDst`, `degrees` and `flip` for scaled, mirrored or rotated draws. The renderer branches on these everywhere. `Draw` sends turned commands straight to `SDL_RenderCopyExF`, and sends unblended ones through `CopyOpaque` on the plain texture. `Hidden` never hides a turned draw, and for unblended draws it ignores the visible rectangles. `Occludes` treats any unblended draw that is not turned as covering. `OrderDraws` keeps turned draws where they are, alone. `SameBatch` and `Same` compare the extra fields too.

Once the API drops the transparent switch, `CommandFor` no longer sets `blend`, and every draw blends. Quarter turns come from `TurnedCell`, which already prepares a turned texture per alpha. A turned tile then becomes an ordinary draw with a source and a destination rectangle. The game probably only needs quarter turns, so the arbitrary-angle path has no caller left. So `blend`, `turned`, `turnedDst`, `degrees` and `flip` can all go from the struct. I could keep the `SDL_RenderCopyExF` branch for generality, but it would be dead code. It also blocks turned tiles from batching and from occlusion. With prepared textures, turned tiles take part in grouping, hiding and splitting like any other draw, which is the point.

The renderer logic simplifies to match. `Occludes` becomes `alpha == 255 && opaque`. `Hidden` uses `Covered(dst)` only when there is no visible list, and otherwise checks each visible part. `UsesPreblend` and the solid-texture shortcut in `Draw` lose their `blend` and `turned` conditions. `Draw` always sets `SDL_BLENDMODE_BLEND` and the alpha mod before copying the plain texture. `SourceOf` alone decides the batch. In `OrderDraws`, only pictures at or above `kSplitArea` stay alone. In `Render`, a large draw may be cut into uncovered pieces when it occludes or uses a preblend. `Same` compares texture, solid, preblend, visible list and count, opaque, alpha, source and dst.

The main edge case is large backgrounds. They used to be cut up and treated as covering because they were copied without blending. Now a background covers only if its `opaque` flag is set. A picture with any transparent pixel no longer occludes, and it is not split unless it uses a preblend. That matches the new promise that transparent pixels leave what lies beneath, but it can mean more overdraw. The `kSplitArea` comment should say "copied without blending", since the solid and preblend paths are what still copy that way. Also, `CommandFor` no longer reads `blendMode`, while the header comment for `SetBlendMode` still describes mode 0 as opaque. That needs a look so the comment and the behaviour agree.

Other pieces move with this. The loader files drop the flag parameters and `QuarterTurnsOf` together with `<cmath>`. `DrawTurnedTile` normalizes `quarterTurns` modulo `kQuarterTurns`, so negative counts and counts above four are accepted, and zero falls through to `DrawImage`. The header drops `kBackScreen` and `SelectBackBuffer` and documents off-screen drawing. Callers of `LoadImage`, `LoadDividedImage`, `DrawImage` and `DrawRotatedImage` elsewhere need updating.

Tests should pin down several things. A full-screen opaque picture at alpha 255 hides earlier draws. A picture with transparent pixels does not hide what is under its transparent areas. A draw below alpha 255 with a preblend, drawn first over the cleared screen, copies the preblend. Turned tiles batch with other draws from the same texture. `DrawTurnedTile` with -1, 3 and 7 gives the same result, and with 4 it matches `DrawImage`. A square tile turned lands on the same square. `SameList` still tells frames apart when only alpha, source or dst changes.